Intersection-line extraction always walks every object pair through face clusters. That is the right choice for meshes whose buckets are spread out, but it is slower for meshes stored in spatial order, whose buckets are already tight around their faces. On such meshes, a walk over the bucket boxes themselves would be quicker. I want extraction to pick the faster strategy for each pair, based on how compact the objects' buckets are. The lines produced, and their order, must stay exactly the same. Abort checks, progress reporting, UVW bookkeeping and out-of-memory handling must keep working as they do now.

Today `ExtractIntersectionEdges` builds `FaceClusters` for both objects of each pair and hands them to `IntersectionEdgesOfPair`. That function builds a `PairWalk` holding references to both cluster sets and a per-bucket `aMeetsB` mask. `ProcessClusters` queries B's cluster tree with each cluster box of A, `ClusterPair` filters faces against the other cluster's box, and `WalkFacePair` replays the bucket-level tests, so results match a bucket walk. Clusters of `kClusterFaces` faces pay off when buckets are loose and much larger than their faces. When buckets are compact, the cluster layer is overhead, and querying a tree over B's bucket boxes directly should be cheaper.

I'll add a second walk through a `BucketBoxTree` built over B's buckets. `PairWalk` gets a private base constructor plus two public ones: one taking the tree, one taking the clusters and mask. The cluster members and the mask become pointers defaulting to null, so each form carries only what it needs, and the cluster code dereferences them with `->`.

`ProcessBuckets` skips A buckets whose `andFlags` carry `FF_NO_ISECT` or whose camera box misses B's `CamBox()`. It then queries the tree and, for an object with itself, skips partners with b < a. `BucketPair` keeps only faces not flagged `FF_NO_ISECT` whose boxes meet the other bucket's box, storing them in arrays of `kBucketFaces`; I should confirm that constant bounds a bucket's face count. Within one bucket it keeps only g > f, drops neighbours sharing two or more vertices, and calls `FacePair` with `Ordinal(a, b)`. These are the tests the cluster walk emulates, so the lines should agree.

`ProcessBuckets` emits lines in walk order only if `Query` returns partners in ascending index order, which I need to verify. `TreeWalkOfPair` then chunks A's buckets by `kChunkBuckets` and caps each batch at `kBatchChunks` chunks to bound memory in `works`. Each batch runs through `Workers().ForRange` when work is shared and serially otherwise. Chunks are drained in order: `FailLineStage` on a failed chunk, `clock.Reach(line.pair + 1)` before each line, and `clock.Reach(walk.StartOf(next))` after each chunk, so abort and progress behave as before. UVW handling mirrors the existing path. I rename the old function `ClusterWalkOfPair` for symmetry.

The choice between walks is `CompactBuckets`. It compares the mean camera-box extent (width + height + depth) of participating buckets with the mean extent of their participating faces' boxes, against `kCompactBucketSpan`. With no buckets or faces, or a non-finite sum, it returns true: nothing pairs, so the cheaper tree walk is fine. The result is cached per object in a tri-state vector (-1 means not yet computed), as is B's tree. The tree walk is used only when both objects are compact, since a loose A would issue huge query boxes.

The `bad_alloc` guard now wraps the tree build and the tree walk as well as the cluster builds, so an allocation failure still ends in `FailLineStage`. The `continue` after the tree walk skips the cluster path. A test should run a spatially ordered mesh and a scrambled one, both against themselves and against each other. It should check that the segment lists match a cluster-only run exactly, including order. It should also check that an abort mid-walk stops at the same ordinal under both walks, and that progress stays monotone across batch boundaries.